Quote results use too much memory. Every bar of every field is stored as a Variant in a 1-D array, and a run holds the results of all the rows it reads ahead. That adds up quickly on long price histories. Bars should be stored compactly, and the fetcher should be able to count how much memory a result holds. Callers and the source contract test must still see the same values, dates, order and bounds.

Today the source contract test treats each field as a Variant array. It checks `value.IsArray()`, a lower bound of 0 and matching `Rows()`, then walks `Array().Data()` to confirm the dates are dates, fall within start and end, and strictly increase. That shape ties every source to a boxed Variant for each bar. I want fields to be able to hold a plain column of doubles, with date serials when flagged, and still hold an array or a single value in `value` for anything else. Since a field can now be stored either way, readers should not reach into `value` directly. They should ask the field itself: whether it is a list, its LBound and UBound, and the value At a given index. At hands back a Variant date for a date column, so `IsDate()` and `DateSerial()` keep working.

The contract test therefore switches to IsList, LBound of 0, the same UBound as the first field, and a loop from 0 through UBound using At. The empty check becomes `UBound() >= 0`. The test helper that builds a column in the quote tests needs the same accessor rewrite. New tests should pin down that all three forms read alike, and that an index outside the bounds throws a subscript error.